The Debug menu can only start, animate, step, break or stop. There is no way to let the emulator run at full speed until it hits a breakpoint, a watchpoint or a warning, and no way to set or clear breakpoints from the menu or the keyboard. Users need Run on F9, Toggle Breakpoint on F2 and Clear All Breakpoints. The menu test should pin down the new entries and their shortcuts.

The main frame test currently expects the Debug menu to hold exactly eight entries, Start through Stop, with accelerators F5 to F8. I am adding three commands to the frame: Run with F9, Toggle Breakpoint with F2, and Clear All Breakpoints with no key. In the menu, Run gets a separator on each side, so it sits apart from the stepping commands and from the breakpoint pair. The test compares the full menu text, so its Debug list must gain "-", "&Run\tF9", "-", "Toggle Breakpoint\tF2" and "Clear All Breakpoints" in that order. The accelerator table also needs two more rows, kDebugRun to F9 and kDebugToggleBreakpoint to F2. Clear All Breakpoints has no key, so it gets no accelerator row.

Other pieces have to change too. The run-command map must cover the three new commands. The view has to carry long runs out in slices that stay responsive to Break, and it repaints the registers and phone by the clock rather than once per slice. Run also goes on the toolbar. Separate listing tests cover Break ending an endless loop and Run stopping at a breakpoint. This test only checks that the menu is laid out right.